The OEE screen's layout header mixes languages. Its comments are in English, but its tuning constants and parameter names are in Portuguese, for example kAlturaPeriodo, kMargemListaFatos, kTamanhoIndicadores, kDivisorAlturaSuperior, kDuracaoBarraMs, alturaJanela and coluna. That makes the numbers that drive the layout harder to read for anyone who doesn't know Portuguese. I want these constants and parameters, and the comments that mention them, to have English names. Every value must stay exactly as it is. The public function names and struct fields should stay as they are, so the change stays small and the screen looks and behaves exactly the same.

The header sets the measurements of the OEE screen. These are the general padding of 20 and the period label height of 50. They also include the fact-list margin of 5 and the designed block sizes of 420 x 208 and 467 x 208. The two resize divisors are 2.5 and 2.14. The bar cell height is 120, the bar width 40, the height per percent 1.2, and the bar animation length 1000 ms. The comments explaining all of this are already in English, but the identifiers are Portuguese, so a reader has to translate "Altura", "Largura", "Margem" and "Tamanho" to link a name with its comment. The function parameters have the same problem: alturaJanela, larguraSuperior, tamanhoForm, alturaSuperior, larguraEsquerdo, linha, coluna, altura, valor and periodo.

I'll limit the scope to constants and parameters. The functions (AlturaBlocoSuperior, LayoutGeral, LayoutLinhaIndicador, LayoutColunaPeriodo, RetanguloBarra, AlturaBarra, TextosPeriodo) and the struct fields (Linha, Legenda, Valor, Barras and so on) are the interface that the form class and the tests are built on. Renaming them would touch far more code for little gain. Parameter names in a declaration cost callers nothing, so renaming them is free outside the header and its implementation. The constants are different, because they are referenced by name in several places.

So every user of a renamed constant has to follow. In the implementation, AlturaBlocoSuperior and LarguraBlocoIndicadores divide by the two divisors. LayoutGeral uses the padding, the fact-list margin and the period height. EsquerdaColuna and LayoutLinhaIndicador use the block widths. I'll also move the implementation's private anonymous-namespace constants (kLarguraColuna, kAlturaLinhaIndicador, kMargemLinhaIndicador, kRecuoTexto) to English so the file reads the same way throughout. The form constructor builds its two scenes from the block-size constants, and the layout tests build their containing rectangles from them too. I still need to grep for kDuracaoBarraMs and the bar constants to find every other user, probably in the period-column layout and the bar animation code. Any reference I miss is a compile error rather than a silent bug, which makes this kind of rename cheap to verify.

Inside LayoutGeral, the locals altura and largura become height and width alongside the new parameter names. I have to check that no new local or parameter name shadows something it shouldn't. One case is the height parameter of RetanguloBarra next to a bar-height constant. The shared naming pattern still needs checking, though the constants carry a k prefix. The doc comment above LayoutGeral names the parameters in its region description, "layInfoSuperior" (top, alturaSuperior) and "layInfoSuperiorEsquerdo" (left, larguraEsquerdo). It has to be updated, or it will describe names that no longer exist. The widget object names in quotes, such as "layGeral", "lblPeriodo" and "lswFatosRelevantes", refer to form regions, not C++ identifiers, so they stay as they are.

Since I'm touching the form file anyway, its local colour constants and a few local variable names can move to English in the same pass. Its animation duration constant is probably declared in another header and would follow the same pattern. I'll keep that sweep mechanical and leave function and member names untouched, so nothing that reaches the screen changes.

No behaviour should change, so the existing layout tests are the guard. They only need their references updated to the new constant names. They pin the column width of 150, the bar cell height of 120, and bars of 40 x 120 that stay inside their cell and in left-to-right order. They also check that indicator rows stay in the 420 x 208 block and that the bar-height table holds, for example 0→0, 100→120, 62.9→75, 85.5→102, -3→0 and 110→132. If those still pass with the values unchanged, the rename has kept the layout identical.